The test helper that builds bottom-up DIB sections of a given depth and colour masks assembles its own bitmap header by hand, apart from the shared DIB builder the other tests use. Masks get written even when the compression is not bit fields, and low depths get no room for a colour table. DIB creation should follow one path, so format-conversion tests exercise the bitmaps they claim to.

Today MakeMaskedDib zeroes a local struct of a BITMAPINFOHEADER plus three DWORD masks and fills in size, width, height, planes, bit count and compression. It always writes r, g and b into the masks, whatever dwCompression is, then passes that to CreateDIBSection with DIB_RGB_COLORS. Two problems follow. The masks only mean something under BI_BITFIELDS, yet they are stored for every format. And the struct has room for just three DWORDs, so at depths that need a colour table GDI would probably look for palette entries past its end. This is a second hand-built header beside the shared MakeDib helper, and the two can drift apart.

I plan to make MakeMaskedDib a thin wrapper. It puts r, g, b in a local uint32_t array and calls MakeDib(w, h, nBits, masks). It passes that array only when dwCompression is BI_BITFIELDS, and nullptr otherwise, so header layout and any colour table stay in one place. I still need to check that MakeDib builds a bottom-up section, sets BI_BITFIELDS itself when given masks, and handles palette depths, because existing callers depend on that. The rotation and flip tests that use this helper should pass unchanged. A check that a BI_RGB call ignores its mask arguments would pin the new rule.